The automation channel that tests drive the app through can report state, click, type, read properties and grab a screenshot, but that is all. Tests cannot check whether any control is still drawn by the stock Qt Quick Controls style, or whether an open popup extends past the edge of its window. They cannot press a key such as Escape the way a user would, so shortcuts like closing a popup go untested. They also cannot reach controls that sit below the fold of a scrolling view. I want new commands that cover these three cases: `audit`, `key KEY` and `reveal NAME`.

Right now `AutomationChannel::run` handles state, grab and get before it resolves an item, and then switches over click and type for named items. Anything else ends in "unhandled command". The parser's verb table lists only those five verbs, so a test script has no way to inspect styling, send keystrokes, or scroll. Each of the three new verbs needs an entry in the parser table, a case in the enum, a line in the header's command documentation, and a branch in `run`. The parser's "unknown command" message should list the new names too.

`audit` is not tied to a named item, so it goes next to grab and get, before item lookup. It loops over every window from `windows()`, builds a StyleAudit for each, and merges the results into two arrays, "stock" and "outside". What StyleAudit actually detects is handled in its own file. That still needs writing and checking, and this file only gathers what it returns. I merge across windows instead of reporting per window because the test only cares whether anything shows up at all.

`key` also has no target item. My first idea was to post a QKeyEvent to the focused item, but that would skip shortcut handling, and the reason for this verb is that things like a popup's Escape fire through shortcuts. So I send the key through QTest::keyClick on the QWindow, the same path a real keypress takes. The target is the focus window, falling back to the first of `windows()`. If there is no window at all, the command fails. The name gets parsed with QKeySequence::fromString. An empty sequence or Qt::Key_unknown is refused with "unknown key …" so a typo doesn't pass silently. Only the first key of the sequence is used, along with its modifiers.

`reveal` acts on a named item, so it becomes a case in the item switch and returns `describe(item)`. That way the caller gets the new scene position immediately. The helper walks up `parentItem()` and deals with every ancestor that inherits QQuickFlickable, starting with the innermost one. Nested views each bring the item into their own viewport, and outer views then see where the inner ones left it. For each view I map the item's rectangle into the view's `contentItem`. If the item sits above the viewport, or is taller than it, I align the top with a 16-pixel margin. If it hangs below, I align the bottom with the same margin. The horizontal direction works the same way. I read everything through properties (contentY, originY, contentHeight and so on) so QtQuick's private headers aren't needed.

The edge cases are in the bounds. The new position is clamped between the origin and origin plus the content size minus the view size, floored at zero. Content smaller than the view therefore never scrolls, and the margin can't push past either end. This matches the documented "as far as they reach". A view without a contentItem is skipped. Setting contentY and contentX directly means no animation, so the next command sees the final position.

The parser tests should lock down the grammar. `audit` takes no argument, and `key` and `reveal` take exactly one. "audit all", a bare "key", "key a b" and a bare "reveal" must all be refused. Behaviour tests would need a running window. In that setup, revealing an off-screen slider should put it within its view, and "key Escape" should close an open popup.